Converting large ORG files to XML takes too long. For every receiver with a focus point, the converter works out the full pseudo-point position, depth and misfit and formats the numbers from scratch. In long surveys the same array shapes repeat many times as they shift along the line. I want the conversion to be noticeably faster on such files. The XML it writes must stay byte for byte the same: each focus X and Z must still be exactly what the pseudo-point functions give for those electrodes, in the usual float text.

Today `writeReceiver` builds each `<Rx>` through `WriteXmlOpenTag` and `WriteXmlLine`. When a focus is wanted, it calls `ComputePseudoPoint(C1, C2, P1, P2, ...)` and writes X and Z through `WriteXmlFloatElement`. That is a full pseudo-point computation plus two general float conversions for every receiver. Depth and misfit depend only on the distances between the electrodes. A pole-dipole line shifted by one electrode therefore produces the same depths again, and the converter recomputes them anyway.

I plan to memoise depth, misfit and the Z text per shape. The key holds C2, P1 and P2 as offsets from C1, with a sentinel for a remote electrode and a flag for a missing C1, so remote electrodes don't get confused with real offsets. X cannot go in that cache because it moves with the array. Pseudo positions usually land on quarter steps, so I'll write those directly as whole part plus ".25", ".5" or ".75". I have to keep "-0" for small negatives and fall back to `floatToStr` for anything that isn't a quarter step or is very large. The rest of the receiver block will be written straight into the buffer. That only holds up if the bytes match what the XML helpers produced, which I'll need to confirm, including the `\r\n` endings.

The risk is silent drift, so the test should compare output against the functions themselves rather than against hard-coded numbers. It will use four pole-dipole lines with C1 from 1 to 4, C2 remote and eight potential electrodes each, giving seven receivers per line. Shifting the lines exercises cache hits. For each receiver, the test computes `ComputePseudoPoint` and formats the result with `floatToStr`. It then extracts every `<Rx>`…`</Focus>` block from the XML and requires an exact match. One explicit check that `<X> 2.25 </X>` appears confirms the quarter-step path is actually taken.